The project list file is read quietly. If it is damaged, for example the top level is not an object, "projects" is not an array, an entry has a non-string path, the "tabs" map holds a non-object, or "current" or "active" is the wrong type, the loader drops the bad part with no sign anywhere. The list of projects or tabs just shrinks. Wrong-typed fields in this file should be noticed and reported the same way as damage in the other stored files. Loading should still keep every part that is sound.

Right now the ProjectList constructor reads the file with read_json_or. If the top level is not an object it replaces it with an empty one. It skips any project item that is not an object or has no string "path", and it takes "current", "name" and "active" through json::value with an empty default. Every one of those fallbacks is silent. A wrong-typed "current" or "active" is probably worse than silent, because value() throws when the stored type does not match the default's type. The conversation store, settings and history place are all moving to a shared StoredFields helper built on the file path, so this file should use it too.

Each structural test becomes fields.check(condition, label): the root object, the "projects" array, each "projects[]" item, "tabs", each "tabs.<key>" value, "tabs.items" and each "tabs.items[]" string. The skip-or-reset behaviour stays the same, but each failure is now reported. The string fields "path", "name", "current" and "active" go through fields.text. Since text gives back a string in every case, I have to guard the path explicitly: an empty path is rejected before the is_absolute and find checks. I am not writing a separate validator that throws out the whole file. The rule here, and in the conversation store, is that a damaged part hides only itself.

Edge cases to pin down are these. A missing "tabs" or "projects" key counts as absent, not as damage, because the find-end test comes before the check. A non-string tab id is dropped and the rest of the list is kept. An "active" that is not among the items is still cleared. A test should write files with each kind of wrong type and assert two things: loading keeps the sound projects and tabs, and the damage gets recorded, in whatever form StoredFields uses, which still needs a look. It should also confirm that "current" falls back to empty when it is not a string.